The update log always writes "N comandos executados", which reads wrong when a script has exactly one statement. Untrusted values such as file names, versions and URLs go into the log at full length. The singular should read correctly, and very long values should be cut so log lines stay readable.

Right now UpdateLog::scriptRun joins std::to_string(counts.statements) with the fixed text " comandos executados", so a one-statement script reads "1 comandos executados". The other events, including fetched, fetchFailed, versionsOffered, statementFailed and addOnRegistered, put source, localPath, fileName, version and name into the line as they are. A huge name makes a huge log line. Script names also carry their version folder now, such as 6002\001.sql, so the log has to show that path as given.

I'll add a small counted helper that picks the singular only when the count is exactly 1, so 0 stays plural. I'll run the values through ShownValue from text_util, which probably cuts long input and adds "...". I still need to check its exact limit. The event tests should pin down "1 comando executado, 0 com falha" for a versioned path. They should also check that a 70000-character program name comes out as 300 characters followed by "...".